The night driver only reaches the mount through the serial port named in the configuration. A rehearsal or test cannot supply any other mount connection. The input files can also hold questionable but legal content, such as unusable target lines or targets outside the declination limit. Today the night runs on without any sign of this, so the operator never learns why some targets are quietly skipped. The driver should report each such problem as soon as the file has been read, on the terminal and in the window. The night itself should still run exactly as the files say.

Right now Form_Load reads the site configuration, waits out the start-up delay, and loads the target list in a single call. Nothing in that sequence produces warnings. For each target, observingPass builds SupervisionSettings that carry the COM port number and pass-through byte, and MountSeams wraps MSComm1 directly. The "mount silent" status text builds "COM" plus the port number. This ties the whole night to one kind of link. I want a MountLink that the caller can pass in through NightSeams as an optional pointer. When the pointer is absent, Form1 builds a SerialMountLink lazily, in mountLink(). It has to be lazy because the port number and pass-through value come from siteConfig_, and that is only read inside Form_Load, so the constructor cannot make the link. Form1 then owns the link through a unique_ptr. MountLink is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The status text comes from mountLink().mountName(), so it no longer assumes a COM port.

For warnings, NightOptions gets a callback that takes one readable line. Warnings need to point at places in the configuration file, so loadSiteConfig must fill a place map. The target file is read into lines and parsed separately, so the line warnings and the declination-limit warnings can refer to the source lines. When no callback is set, the driver skips building warnings entirely. The configuration warnings come out before startupWait, and the target warnings come out after it, when the target list is read.

NightOptions gains a member, and the rehearsal's brace initialisation changes to named assignments. A test should show that warnings are reported before the first record, and probably before the start-up wait ends. It should also show that the outcome and the logs are the same as they would be without the callback.